Job control learns that a burn has paused itself (on the machine's STOP key or after a requested pause) or has ended only when the GUI next polls it. Until then the session state is stale, and commands are refused or allowed wrongly. The session should follow the burn as soon as it pauses or ends.

Today JobControl::Follow polls the burn thread at the start of each menu action. It checks Finished, PauseRequested and Paused, then moves the session to BurnEnded, BurnPauseAsked or BurnPausedNow. Between clicks the session lags behind what the thread really did. After the thread pauses, the GUI could already use the link, but the session does not know that yet. I'd rather have the burn report to job control. The thread already marshals its status text with Synchronize. So I give tBMPThread two callbacks, OnPaused and OnEnded, set before Start. A small Report helper runs one synchronously on the GUI thread when it is set. OnPaused fires after the pause status and before PauseHere. OnEnded fires after FreeLines at the end of Execute.

A report can still be queued when the GUI ends the burn itself through TerminateAndJoin. The comment's contract is that nothing comes then; that probably depends on how Synchronize treats a terminated thread, which still needs a look. To guard against a late report, job control's lambdas capture the thread pointer and check it against burn_. A test should pin down three things. A STOP-key pause moves the session without any click. A natural end does the same. A burn ended from the GUI triggers neither report.